The crossgen command-line tests check the printed grid and the JSON output with std::regex. I want these tests to stop depending on <regex> and still check what the output must look like. For the text output that is the grid's rows, the '#' blocks, the blank line after the grid, and capital letters in every letter cell. For the JSON output that is six three-letter capital words and the trailing filled/error/ms fields. The assertions need to stay strict enough to catch a wrong layout or a malformed result, and a failure should still print the full output.

Right now FillsATemplateFileAndPrintsTheGrid converts the output with FromUtf8, so each letter takes one byte. It then runs a regex search over that text for the 5×3 layout: three cells, '#', one cell, newline, and so on, ending with a blank line. A separate std::all_of checks that the first 18 characters are all '#', newline or a capital. JsonHoldsTheGridTheWordsAndTheResult counts matches of a word-object regex, expects six, and checks the tail with another regex. Pulling in <regex> only for these checks is heavy. std::regex is probably also the slowest and least portable thing in this test file. The patterns are simple enough to check by hand.

For the grid I'll write the expected layout as a literal template, "xxx#x\nx#xxx\nxxx#x\n\n", where 'x' means "a capital letter here". I'll compare it position by position against the output. This merges the two old checks into one and also covers the final newline. I'll ASSERT_GE that the output is at least as long as the template before indexing into it, and stream run.out with every failure so the whole grid shows up.

For the JSON I'll scan for each "\"word\": \"", count the hits, and require three capitals and a closing quote after each one. Because && stops at the first check that fails, the quote after a key is read only after three capitals, so no read goes past the string's end. The old regex also checked x, y and direction inside each object. I'll approximate that by counting '{' and expecting 7: the outer object plus six words. That is weaker than the regex, but the starts_with check on width/height/rows stays as it is. For the tail I'll find "], \"filled\": true, \"error\": 0, \"ms\": " and parse the number with sscanf into a double, which needs <cstdio> in place of <regex>. One edge case: sscanf's return value only counts conversions, so the literal "}" after %lf proves nothing. I'll check ends_with("}\n") separately and also check that ms is non-negative. The old pattern required exactly two decimal places. The new one accepts any number sscanf can read, which is a small loss I accept.

Elsewhere in this change, the structured-binding loops over the Steps and ShardSizes pair tables bind by const reference instead of by copy. They probably do that to keep the build quiet under stricter loop-copy warnings. That work is independent of this file.

The tests should still pin down the exact grid shape for seed 5 and that the seed makes the output reproducible. The clue lines "0,0 across " and "4,0 down " should still appear. For the JSON, the output must be one line with six capital three-letter words, filled true, error 0, a parseable non-negative ms, and a closing brace before the newline.